Nothing tests what the main form does when a 740-family drive accepts the control-switch write but does not actually change hands, as happens when its fieldbus master holds it. That path is real: the drive replies "ok", yet control stays where it was. The form should read the lock back and tell the user that the action failed. The control rocker, the SerialControl state and the status panel should all keep showing the drive's actual control, including after the next status update. It should also send nothing beyond the writes the switch needs. This is needed in both directions.

The switching tests cover the success paths: moving a 740 drive from SERCOS to serial control and back, with the rocker, the panel text and OpMode following. The simulator always obeys an MfgLock write. The unlock value hands the drive to the serial link, and any other value gives it back to the fieldbus. So the form's failure branches never run against a drive, including the "still controlled" messages and the rule that the rocker must not move. A real drive held by its master accepts the write and changes nothing, and that is exactly the case where the form must not trust its own click.

To reach that branch I need a drive that acknowledges the write but keeps its control. The simplest faithful model is a simulator option that makes MfgLock writes return accepted and still refresh the status, without changing serialControl_. That option has to be parsed in ParseOptions, listed in the usage text, carried through DriveSetup and stored as mfgLockStuck_ in SimDrive. I prefer this to faking a refusal, for example by returning an error code, because an error would take the form down its link-failure path. The point here is that the write succeeds and only the read-back shows the truth. A small DriveState test should pin the simulator side first. Under SERCOS, the unlock value leaves MfgLock at 0. Under serial control, both 1 and the unlock value leave it at 1.

On the form side I write one test for each direction. I start a 743 under serial control, or a 1745 under SERCOS, with the stuck option and a trace file. Before clicking, I set the rocker to the position opposite the drive's real control. That tests that the rocker ends at the drive's actual control, not at whatever it showed. I then answer Yes to the confirmation and click the rocker with QTest::mouseClick, so the real signal path runs instead of a direct handler call. That needs QTest included.

Each test asserts several things. Exactly two boxes appear: first the confirmation, then an Information box with only an OK button. Its text is "Drive is still controlled by 700tools. The action is failed" in one direction and " Drive is still controlled by SERCOS. The action is failed" in the other, with the leading space. After the click, the rocker, SerialControl and Panel(1) all match the drive. MfgLock reads 1 or 0. A further UpdateStatus leaves the rocker and SerialControl unchanged. Whether the form already behaves this way, or needs a fix to read MfgLock back and restore the rocker, still needs a look.

The wire traffic matters as much as the UI. The tests read the simulator's trace and keep only the PUT_ lines, with a small helper that returns an empty list if the file cannot be opened. On the way to SERCOS, I expect exactly "255 PUT_INT Enable 0 ok" followed by "255 PUT_INT MfgLock 1 ok". On the way to serial, I expect only the MfgLock write with the unlock value. In particular, neither Enable nor BlkType may be written once the drive stayed with SERCOS. Comparing the whole sequence catches both extra writes and a wrong order.

There are some edge cases. The form talks to the automatic axis 255, so the trace lines carry that axis and not 1. The trace file lives in the test's temporary directory, so runs stay isolated. The ASSERT on the number of shown boxes comes before any indexing, so a missing box fails cleanly instead of reading out of range.